The nonlinear-fit benchmark times only our classic Levenberg-Marquardt fit against GSL's trust-region driver. The fit can now also run by the trust-region method, and that path is not timed at all. We need a benchmark of the trust-region method on the same 10,000-point, four-parameter problem, with the same data and start, reported beside the classic fit and GSL. That shows whether the new method costs more or less. The header comment should say what our timings include besides the search.

Today BM_OrvellaNonlinearFit builds the bench table, sets the equation on a NonlinearFit and loops over the fit, resetting the four parameters to non-auto each time. At the end it reports chi2 and the fitted d as counters. It never chooses a method, so it runs whatever the default is, presumably the classic one. The fit type can now take a method through SetMethod, and the trust-region path is probably backed by RunTrustRegion, which is a port of GSL's trust-region LM. So the fair question is how our trust-region path compares with GSL's own driver and with our classic fit. There is no row for it.

I'll turn the existing body into a helper, RunOrvellaFit, that takes a FitMethod and calls SetMethod before the timed loop. The method doesn't change between iterations, so it belongs outside the loop. The classic benchmark keeps its name and passes kLevenbergMarquardt explicitly, so its results stay comparable with earlier runs. A new BM_OrvellaTrustRegionFit passes kTrustRegion with the same unit, repetitions and aggregate-only reporting. Copying the body would also work, but the two benchmarks have to share setup exactly or the comparison means nothing.

The header comment needs to say that our timings cover more than the search: the final Gauss-Newton polish and the covariance also run. GSL's number covers only its driver, so the rows are not strictly equal in work, and a reader should know that. The chi2 and d counters act as the correctness check. Both of our methods and GSL must land on the same minimum, so a trust-region chi2 that differs from the classic one points to a bug, not a speed difference. The classic fit uses its default limit of 100 iterations. I should check that the trust-region path uses a comparable limit, so that hitting the limit doesn't show up as a fast time.